The drive logic (mapping a path to its drive, recognising drive mounts, building the drive list from mount facts) currently sits among the general file-system helpers. It should be a separate, self-contained part of the platform layer. The drive list code and its callers can then depend only on drive handling, not on all file-system helpers.

Today DirectoryList::driveRootOf builds a QList<Drive> from driveRoots_, each entry with an empty label. It asks filesystem::driveOf for the matching drive and falls back to "/" when the root comes back empty. Form1 and the test platform also reach into the filesystem namespace for driveOf and isDriveRoot. The tests do the same for isDriveMount, drivesFrom and MountFacts. So files that only care about drives pull in the whole file-system header. I mean to move these into their own drives header and namespace and point every caller there. In this file that means swapping the include, since it needs nothing else from filesystem.

One catch: once drives:: names a namespace, a local variable named drives does not shadow it inside driveRootOf, since the name before :: is looked up only among namespaces and types. Still, I rename the local to known. The same name overlap probably explains the other renames: the test column becomes expected, and Form1 drops its local drives list and calls lstDriveList->drives() inline. Behaviour should not change, including the "/" fallback. The existing drivesFromMounts and mount-table tests should pass unchanged, just under the new namespace.